Our process-level tests are flaky on a loaded machine. Each helper and test picks its own fixed wait: 30, 10, 60 or 5 seconds, and half a second for a process to end after a signal. A slow run fails for no real reason. Every such wait should use the suite's one shared patience.

Separately, when the tests run as root and start a program as an unprivileged user, that program can fail. It inherits the test's TMPDIR and runtime folder, which it may not be able to write. It should get a temporary place it can write, cleaned up afterwards.

Today `runProcess` and `endProcessGroup` default to 30000 ms. `runBesideNamedProcesses` takes a `Settle` enum, where `Settle::ForEnd` gives any named process still running after the command half a second to end. Across the tests, other waits are hard-coded too: 10000 in the copy-tool and unshare probes, 60000 for the inner namespace run, 5000 for the Dock to die, and a 10000 ms polling loop in the switcher test. The suite already has `testsupport::patientMs` in xserver.h, and some callers pass it explicitly, so the intended measure of patience exists but is not applied consistently.

Two causes need fixing. The first is the scattered fixed limits, which are too short under load. The second is that a program run through `unprivilegedPrefix()` inherits the test's TMPDIR, which that user may not be able to write, and XDG_RUNTIME_DIR, which belongs to the test's user. Qt insists on a runtime folder of its own user. With none named, it creates <TMPDIR>/runtime-<user>, which needs a TMPDIR that user can write.

I'll make `patientMs` the default in this header by including xserver.h, so callers that passed it explicitly can drop the argument. For the temp folder, I'll add a small class owning a `QTemporaryDir` with mode 1777, like /tmp. It gets a method that returns the given environment with TMPDIR pointed there and XDG_RUNTIME_DIR removed, which is how cron gives it. Tying the folder's lifetime to the object means whatever the program left behind goes away with it.

For `runBesideNamedProcesses`, a single enum doesn't fit. In the Leopard test the Dock must end and iCal must keep running. Giving every still-running process the full patience would make the "still running" check wait out the whole limit. So the caller names which processes to await: those get patience to end, the rest are looked at once. The empty default keeps the old look-once behaviour.

When the tests are not root, the prefix is empty and the program runs as the test user. The switcher fixture should then keep its own environment and only switch to the temporary one when there is a prefix. The copy-gate fixture runs some commands as a group-80 user, so its environment goes through the temp folder too.

All callers passing `Settle::ForEnd` must switch to a name list. The Dock tests should still pin their expected endings: "Dock: ended\niCal: running\n", and "Dock: ended\n" for the refresh test. The unprivileged window test should run with the temporary environment and still get no daily job.